The Estimate screen is only a layout today. Its header is not tied to any stored estimate, so Save writes nothing. Opening the screen does not show the estimate picked on Home, and moving between estimates does not bring up that estimate's material lines, labor lines or totals.

The screen should work on the same current estimate as Home. Any change of record should load that estimate's lines and totals. An estimate with a reference number should save, including when the user leaves the screen. Leaving an estimate that has no reference number should ask before its changes are dropped.

Right now `EstimateFrame` builds every control in a single constructor: the header boxes and combos, the subtotal, tax and total boxes, both line grids and the per-section totals. `reload()` is empty. `save()` returns false with a note that the header is not bound yet. `canSave()` only reports `m_hasReference`, which the private `applyLineEntryRule()` keeps up to date. The controls sit on screen but never read or write a record, so the screen cannot be used.

The data has to come from the estimates Home already uses. If Home and this screen each kept their own recordset, picking an estimate on Home would not move this screen, and a save here would not show up there. So the constructor will take the shared `EstimateBook` and pass it to the header. `activate()` opens the estimate chosen on Home, except when a new estimate was just started. `reload()` first deletes estimates stored without a reference number, then opens the rest on the first one and fills the estimator and status lists.

If binding, totals arithmetic and line loading all went into this one class, the already long constructor would grow much further. I will split it into three parts: `EstimateHeader` for the bound fields and navigator, `EstimateLines` for the grids, and `EstimateTotalsPanel` for the money boxes. The totals panel also has to read amounts stored as plain numbers by older files, and it handles that itself. Other code probably refers to controls by the screen's names, such as `txtQuoteNumber` and `dcEstimates`, and that still needs a look. The frame will keep those names as const pointers into the parts. The caption labels (`Label2`, `lblMargin` and the like) stop being frame members, so any code that uses them has to go through the totals panel.

Initialisation order matters now. The totals panel is given the header's tax-rate and shipping boxes, and the alias pointers read from all three parts. The members must therefore be declared in the order book, header, lines, totals, followed by the aliases. The constructor signature also changes, so every place that creates `EstimateFrame` has to pass the book. `QStringList` is no longer needed here because `mEstimateFields` moves to the header.

For leaving the screen, `deactivate()` saves an estimate that has a reference number. `canLeave()` asks before dropping changes to one that has none, and if the user says no, the screen stays open. `dcEstimates_MoveComplete()` reloads the lines and totals whenever the record moves. The `m_moveConnected` flag makes sure that handler is connected only once, even though `reload()` and `activate()` can run many times. `ApplyLineEntryRule()` becomes public so the header and the book can re-run it when the reference number changes. It should still emit `saveEnabledChanged` so the main window's Save follows the reference number. Other edge cases are an empty table, or a record set positioned at BOF or EOF. There the totals must show nothing rather than fail, and the panel's record check already guards against that.

Tests should pin down several behaviours:
- `reload()` removes estimates with no reference number and leaves the others.
- `activate()` lands on Home's current estimate.
- Moving the navigator replaces the grids and totals with those of the new estimate.
- `canSave()` and `saveEnabledChanged` follow the reference box.
- `save()` writes the header fields.
- `deactivate()` saves when a reference exists.
- Refusing the prompt in `canLeave()` keeps the user on the screen.
- The totals read correctly whether amounts are stored as currency or as plain numbers.